The --sync option's text still has to be turned into a host and a port for the editor link, and today that reading isn't pinned down in one tested place. It should accept "[HOST][:PORT]": an empty host means 127.0.0.1, a missing port means the editor's default, and IPv6 addresses go in brackets. A bad port should give a clear message that quotes what the user typed, so mistakes are caught at start.

SyncClient::start takes a host and a uint16_t port, and kDefaultPort holds the editor's default, but turning the --sync argument into those two values is handled elsewhere and probably ad hoc. I want a free function next to SyncClient that returns 0 or 1 and writes an error string, matching the other int-returning calls here. A plain split on the first colon would break IPv6 addresses, so I split on the last colon, and I treat a leading '[' as a bracketed address that must be followed by nothing or by ':'. With no port given, the port stays kDefaultPort.

Edge cases: "host:" has an empty port and must fail. Non-digits must fail. More than five digits must fail before stoul runs, so it can't throw. 0 and anything over 65535 are rejected. "[::1" and "[::1]x" are malformed. Each error begins with "--sync TEXT: ". The header comment and the usage notes should mention the new step. The test should check the defaults, the bracketed forms, and every rejection along with its message.